Case-insensitive matching of names and keywords is done three different ways today. The ini store and the true/false setting parser use the C library's tolower, so their results depend on the user's locale: a Turkish locale, for example, may lower "I" to a dotless i, and a locale may also change bytes above 127. The CSV import has its own ASCII-only helpers. All of these should treat only A–Z as letters, leave every other byte (UTF-8 included) as it is, and ignore the locale, and tests should pin that down.

In the ini store, sameName compares bytes through std::tolower, which consults the current C locale. ParseTruthValue in startup lowers the whole string the same way before comparing it to "true" and "false". The channel CSV import already does it correctly: it has private lowerAscii, lower, trimmed and same helpers that touch only A–Z. Each place also trims in its own way. The ini store strips space, tab and CR, while the CSV code and TrimBlanks strip only spaces. So whether a key or keyword matches can depend on the machine's locale, and the correct version is locked inside one file.

I'll move the ASCII helpers into the shared text utility as LowerAscii and SameIgnoringCase. I'll add TrimmedView, a non-copying trim whose set of blank characters is a parameter defaulting to a single space. TrimBlanks then just copies the result of TrimmedView. The CSV same() keeps its no-copy path by trimming both views and calling SameIgnoringCase. The ini trim passes " \t\r" so its behaviour is kept. I prefer this to wrapping the tolower calls in a locale guard, because file keywords are ASCII by definition and the locale should never be asked. ParseTruthValue can call SameIgnoringCase directly, with no lowered copy, and the cctype includes can go.

The tests should pin down several things. TrimmedView strips only spaces by default and strips exactly the characters it is given when told. Bytes above 127 never match across case: a UTF-8 Ä against ä, a Latin-1 Ä against ä, and "I" against a Latin-5 dotless i all differ. Strings of different lengths are unequal, and two empty strings are equal. "[" and "{" are 0x20 apart but are not letters, so they must not match. LowerAscii must agree with SameIgnoringCase on every case and leave UTF-8 bytes inside a string untouched.